Choosing "Run older program" always ends this program and then tries to start KORVEL2.exe from the application directory. If that older program is not installed there, the user is left with no program open. The program should stay open and tell the user why the older one cannot be started. It should switch over only when the older program is actually present.

Today runOlderProgram asks the UI to quit and then calls startProgram with KORVEL2.exe joined to the application directory. It never checks that the file exists. When it is missing, the quit still goes through and nothing replaces it. The fix is to build the path once, check QFileInfo(older).isFile() first, and if the check fails show a message that names the native-separator path, says it is not installed beside this one, and says the program stays open. Then return before quitApplication. I would rather check up front than react to a failed start, because by then the quit has already been requested. Using isFile() rather than a plain existence check also rejects a directory with that name.

The existing test in TfmStart expected quit and start without any file on disk, so it has to change. First call RunOlderProgram with no file: the quit count must stay at 1, startedPrograms must be empty, and the last message must contain "is not installed beside this one". Then create an empty KORVEL2.exe in the fixture's application directory and call it again: the quit count should reach 2 and the started list should hold exactly that path.